Sorting a long text column whose cells share long beginnings, such as addresses, is slow. Each time a run of ties is split further, every key is rebuilt from its start. Later reads of the same text should continue from where the previous read stopped, and the resulting order must stay the same.

At present, orderRun makes a fresh CollationKeyReader for every id in a tied run and calls readFrom(from, …). That walks the text from the start again just to reach byte `from`. With ties nested through long shared prefixes, this repeated walking becomes most of the work. I want the reader to record where its table read ended, in a small Place struct holding next_, previousPrimary_, at_, the pending bytes and their bounds. A second constructor can then restore that state. The state only fits in a Place when the table is in use. If ICU took over (tableDone_), if a read stopped at a level's end (stopped_), or if at_ is larger than UINT32_MAX, place() gives back a Place with held false. A reader made from a Place with no held state behaves like a fresh one. If the collator is missing, the constructor falls back to startIcu().

The constructor sets resumed_, and readOn uses it to pick plain read() over readFrom. orderRun has to keep one Place per key and pass them down through settleRuns. A test should cover texts read in parts of 1, 5, 7 and 48 bytes, with each part read by a new reader built from the previous reader's place. The joined parts must equal the whole key. A sort case should also cover ties that end at every length.